MidiCntrState is getting large, and MIDI port handling is mixed into it. That covers choosing devices by menu or by device info, reopening them by name from the ports file, and reading or writing that file. This port logic should live in its own unit. The send paths must keep working exactly as before, so users see no change in which devices open or what gets sent.

Right now MidiCntrState owns the ports object directly. Every send path reaches into it by name: sendRequest checks that it is non-null and that its output is open before sending sysex, and requestGlobals sends only when it is non-null. The pitch-wheel, note, bank/program, NRPN and host-forwarding paths do the same. Once the port object moves behind a separate selection object, that member no longer exists on the state. Each of these sites then has to get the pointer through getPorts(), which forwards to the new owner.

In sendRequest I fetch the pointer once into a local and use it for both the open check and the send. That way the null and open test and the send act on the same object. Calling getPorts() twice would also work but reads worse. The early return must still come before lastRequest is set and before bankTransfer.noteDumpRequestSent() runs, so a closed output still records nothing. In requestGlobals an if-with-initializer keeps the existing null-only check and adds no new output-open test.

Tests should pin down that no dump request is noted when the output is closed or there are no ports. They should also check that the sysex bytes sent are unchanged. The other call sites, notably processHostMidi's unchecked dereference, probably deserve a separate look.